The catalogue server does not limit how many client connections can be open at once. It also does not limit how long a slow or idle client can hold a connection. A flood of clients, or a few that never finish sending, can use up the process's file descriptors and starve real users. An operator should be able to cap the number of open connections and set idle and per-request time-outs from the serve command line. Oversized request bodies should be turned away before the server reads them. A client closing its connection must not cut off a PDF download partway through.

Today each CatalogueWorker takes over a listening descriptor with a plain QTcpServer and passes every accepted socket directly to QHttpServer. The only protection is a fixed kMaxBodyBytes check inside the POST route. That check runs after request.body() has already been read in full, so the memory is spent by then. Nothing counts connections or times out a slow sender. The gatekeeping has to happen at accept time, before Qt HttpServer starts reading. For that reason I am replacing m_tcp with a GuardedTcpServer that wraps each connection in a ConnectionGuard, instead of adding more checks inside the route handlers.

The worker now receives a ConnectionLimits value and a pointer to its own atomic counter of open connections. The server creates one counter per worker and splits maxConnections evenly across the workers, with at least 1 each. That way a worker only evicts or refuses among its own sockets and never touches another thread's. The route keeps a body-size check, now against m_limits.maxBodyBytes, as a backstop. serveFile is the delicate case: if a close the client requested were honoured at once, it would cut the PDF stream short. So when ConnectionGuard::current() returns a guard, the guard holds the connection open until the file device is destroyed. I still need to check that current() is set during synchronous dispatch and returns null otherwise, so the null case falls through as before. CatalogueServer::stop clears the counters after the workers, and main clamps the cap to the descriptor limit.

Tests should pin down several behaviours. A connection beyond the per-worker cap is refused or makes room. An idle connection closes after the idle time-out. A request that trickles in is dropped after the request time-out. A body over maxBodyBytes gets 413 without being buffered. A ranged or full PDF download finishes intact even when the client sends Connection: close. openConnections() goes back to zero once clients disconnect.